Every transaction frame on a connection names its savepoint after a frame id that only ever grows, so each new savepoint, release or rollback is probably issued as SQL text never seen before. Now that connections keep prepared statements by their text, these one-off texts probably cannot be reused and crowd the kept set. Savepoint statements should be issued with a small, repeating set of texts, while nesting, release and rollback behave exactly as today.

Today beginFrame takes nextFrame_++ as the frame id and passes that same id to openSavepoint; releaseFrame, releaseEndedFrames and rollbackUserFrame likewise hand the frame's id to releaseSavepoint or rollbackSavepoint. Since nextFrame_ never resets in the lines I see, a long-lived connection issues a new savepoint name for every transaction. With the statement cache keyed by SQL text, each of those texts is prepared, used once and parked, pushing out statements that are genuinely reused — the cache's own comment warns about single-use texts.

The fix is to name a savepoint by its depth in frames_ rather than by the id. When opening, the depth is frames_.size() + 1 before the push; when releasing, it is the iterator's offset plus one; in releaseEndedFrames it is the size before pop_back; in rollbackUserFrame it is the offset of first, the user frame, plus one. The id itself stays as the frame's handle for find_if lookups, so callers see no difference. I keep the id rather than switching callers to depths because non-user frames can be marked ended and merged later, and the id is what identifies them across that.

Depth names are reused once a frame is gone, but never twice on the live stack, since positions are distinct; a nested savepoint always resolves to the right one. I should check how openSavepoint builds its text to be sure the number is the only varying part. Tests should pin that many sequential transactions keep the number of distinct savepoint texts bounded, and that nested user and non-user frames, out-of-order ends and rollback of an inner user frame still release and roll back the correct level.